After the glyph/picture atlas starts over, the next frame can draw new pictures using the same records as old pictures still on screen, so a changes-only diff misses them and stale images remain. The frame after an atlas restart must always be drawn whole, reliably.

Right now RenderFrame decides to draw whole when the frame counter equals e.soft.atlasRestartedFrame + 1. That ties the fix to one exact frame number. If that numbered frame never reaches RenderFrame, or f.count advances differently than I assume, the check probably never matches. The diff between f.shown and f.record then sees identical records for different pictures, and the damage misses them. The restart frame itself is already handled, since part of it went to the renderer while being recorded (f.begun).

I would rather use the existing f.redraw flag. At the end of RenderFrame, instead of clearing it unconditionally, I set it when atlasRestartedFrame equals the current f.count. The flag then holds until the next render, whichever frame number that turns out to be, and the special-case term in whole goes away. It still needs a look whether other code that sets or reads f.redraw expects it to be false after every render. A test should restart the atlas in one frame and check that the next render, even if it comes a frame late, takes the whole path and not the diff.